The physics world takes a large block of memory the moment it is made: the collision library's default pools for contact pairs and pair algorithms are written through at once, though a level only keeps a few hundred pairs. That memory should be cut down to what a level really uses. Levels that bring many bodies together must still work past that amount, and no body may fall through the ground. The number of live contact pairs should also show up in the world's stats so it can be watched.

Right now the world's `btDefaultCollisionConfiguration` is built with the library's default construction info. Its comment and the library defaults give 4,096 persistent manifolds and as many collision algorithms, and both pools are filled in when the world is made, so the memory is resident from the start. A level keeps a few hundred pairs, so most of it sits unused. I'll build the configuration from a small helper that sets `m_defaultMaxPersistentManifoldPoolSize` and `m_defaultMaxCollisionAlgorithmPoolSize` to a public `PHYSICS_CONTACT_POOL` of 512. A manual arena would be the other way, but the library already falls back to heap allocation once a pool runs out, so shrinking the pool is the smallest fix. The constant goes in the header because tests and callers need to reason about the limit.

The risk is in that overflow path. Pairs beyond the pool come from the heap, pairs inside it come from the pool, and freeing returns each to the right place. If anything mixed those up, contacts would be lost and boxes would sink. To make that visible I'll add `contactPairs` to `PhysicsWorldStats`, filled from `dispatcher.getNumManifolds()`.

The test puts `PHYSICS_CONTACT_POOL + 100` boxes on flat ground in a grid spaced 6 units apart, so the only pairs are box–ground. After 60 steps the pair count must be above the pool size. Then every second box is freed: the count must drop below the box total, which shows the freed bodies' pairs are gone. Those boxes are placed again, so pool slots and heap pairs are both given back and taken again. After another 60 steps no box may sit below z 0.4, and the pair count must again exceed the pool size.